Several workspace tests repeat the same steps by hand: build and run the grammar, fetch the generated parser document and type an edit into it. The copies can drift apart. These tests should share one way of getting an edited parser, so they stay short and consistent.

In AnEditedParserNamedWithABlankIsAskedAboutByItsWholeName, each case does the same setup. It calls BuildRun, dynamic_casts g->ResultParser() (g being the active grammar window, taken once before the loop) to frmDocument, and inserts a comment line at position 0 of rtfText with SetSelStart and SetSelText. Only after that does it check TextChanged and the prompt that names the file. Other tests that need a modified parser probably repeat this sequence. I want it to live in one fixture helper, BuildAndEditParser, which returns the edited frmDocument or nullptr. The test then keeps only what it actually checks. The local g from active() has no other use here, so it goes too.

The helper must keep the same behaviour. It builds after SetGrammar, with ShowParser already switched on, and it hands back null rather than crashing if no parser document exists, so the ASSERT_NE still catches that case. The edit must really mark the document changed, because the ASSERT_TRUE on TextChanged depends on it. I also need to check that the fixture declares the helper and that any other tests with the same inline steps switch to it.